Mode 11, the sine mode, has no case in the per-mode target test, so nothing checks where it is a quarter period in. Nothing checks for position jumps either: a mode could jump the reported position in one cycle and still pass, as long as the end value and the velocity and torque limits looked right. Every mode should move position smoothly, within the velocity limit, every cycle.

The table-driven test EachModeReachesItsTargetWithinTheLimits runs each mode through rig.run. On every cycle it asserts the status word and mode display, and that reported velocity stays within 5 turn/s and torque within 30.01. It never looks at how position changes between cycles, so a mode can clear the velocity bound while its position jumps. That is a real risk for a generated waveform like the sine mode, and the table has no row for mode 11. I add one with amplitude 0.5 and frequency 1 (probably what c[4] and c[5] mean), run for 0.25 s, and expect position 0.5 within 0.02, leaving velocity and torque as any. A quarter period in, the sine should sit at its peak. Whether the sine mode itself needs work to start smoothly from the current position still needs a look.

For the jump check I keep a running `last` position per case, starting at 0.0, and compare each cycle's rawToPosition value with it, using std::exchange to advance it. The bound follows from the velocity limit: 5 turn/s over a 2 ms cycle is 0.01 turn, and 0.0101 allows for rounding. Starting `last` at 0.0 assumes every case begins at rest at zero. The calibration row, which holds at 10, probably relies on that too, so I need to confirm that no existing row starts away from zero, or its first cycle would fail.